When a page is made ahead of time for a navigation that then never happens, for example because the waiting screen goes away before it can open Home, the router keeps that page waiting. A later navigation to the same route would open a stale page. There needs to be a way to let go of a page made ahead, and the router tests should cover it.

The router can make a page ahead with prepareSpare, report it with spare, and hand it over when the navigation comes. The MadeAheadTest cases already cover resize, darkening, text scaling and closed pages, each deciding whether the ahead page opens or is made again. Nothing lets a caller give the spare back. WaitWidget now makes Home ahead, waits one event-loop turn, and then goes to Home. If the widget is gone by then, the spare would sit in the router. So I am adding dropSpare on FFRouter. It takes the spare out of m_spares and deleteLaters its host only when a page was waiting, so a call when nothing waits does nothing.

In the test I am adding a Meanwhile value, dropped, and a "Dropped" case that expects no reuse, so the later navigation makes the page again. The case calls dropSpare twice, which pins down that the second call does nothing when no spare waits. It then checks that spare returns null. The existing checks still assert that the dropped page was never shown before its navigation.